Every recurrence rule carries an inline cache for the walked last date of "end after" rules. Most rules are never walked, yet each task holds six rules, so this cost is paid everywhere. Rules should only pay for that cache once they are actually walked.

Today TTMRecurrenceRuleBase embeds a LastDateCache by value. It holds a valid flag, the start bits, the repeat count, an OwnKey and the resulting TDateTime, so every rule carries it. walkLastDate checks the flag and the field values before walking, and LoadFromArch clears the flag. Since most rules never reach walkLastDate, I want the cache behind a mutable std::unique_ptr that is created on first walk. A null pointer then means "no cache", which replaces the valid flag. walkLastDate tests the pointer before comparing fields, and it stores a freshly made struct. LoadFromArch resets the pointer.

A unique_ptr member makes the class non-copyable anyway. I delete the copy constructor and copy assignment explicitly so the intent is clear. I still need to check that nothing copies rules today, and that unique_ptr's header is included. Tests should cover a cache hit, a recompute after StartDate, RepeatCount or own fields change, and a fresh walk after LoadFromArch.